Code outside this file, such as the start's settling of a dead export, cannot ask whether the drive holding a given path answers. When a stick's driver stops mid-settling, the program's start and later starts can wait on it. We need a bounded check by path so they can give that drive up.

Today the questions of drives live in the anonymous namespace and are keyed by mount: `AskFileSystem(mount)` and the questions put to every mount at once. Nothing takes a plain path, so the export code cannot check a stick before it touches a journal's files there. I'll add `DriveAnswers(path)` with external linkage by closing and reopening the anonymous namespace. It goes through the existing `Ask` and `AnswerOf`, so a stopped driver only leaves the question unanswered instead of blocking the caller. Its declaration in a header and its callers in the settling still need a look.

I ask with `statfs`, not `stat`. The kernel can serve a name from what it keeps of names, but `statfs` goes to the file system itself, a FUSE driver too. The path may not exist yet, so on ENOENT I walk up to the parent, and the `qMax(1, …)` bound makes the walk end at "/". I clean and absolutize the path before building the "answers " key, so that relative and absolute spellings of one path give the same key, which probably lets repeated asks share one question. The lambda's return value does not matter; only whether it returns. A test should stop the driver with SIGSTOP while the settling holds stick files, then check that neither the program's start nor the next start waits.